When a skinned form is resized, the frame and caption do not follow the new size on their own. The window system paints the frame of a resized window before the form gets WM_SIZE, so that paint still uses the old window region. The rounded corners sit in the wrong place, and the caption and right frame line are not drawn where the window grew, until something explicitly asks for another frame paint. A plain resize should be enough: the caption, the frame lines and the cut corners should land correctly with the window's own painting, with no extra repaint requests.

Today CreateNewRegion returns early unless FRgnChanged is set. That flag probably gets raised from the WM_SIZE path, which runs after the window system has already painted the non-client area of the resized window. So the first frame paint after a resize uses the stale region. Its round corners are cut at the old width and height, and parts of the new area are clipped or left undrawn. The benchmark works around this by sending WM_NCPAINT by hand after SetWindowPos, and that is the symptom I want to remove.

Rather than only moving where FRgnChanged is set, I'll have CreateNewRegion work out what the region depends on and compare it with what it was last built for. That covers window width and height, whether it is rectangular (not FRoundWindow or zoomed), and whether the bottom strip is squared off (FrameNow() at most 1 and not FFlatFrame). I'll keep these four values as an array in a new FRgnKey member on the form, and the header gains <array> for it. The region is rebuilt when FRgnChanged is set or the key differs, so any caller that runs before the frame paint, including the paint path itself, gets a correct region without a separate notification. Because the check is cheap, it can run often without rebuilding the region every time. The rect decision and the bottom-strip condition come from the key, so the logic does not diverge from what was compared.

SetWindowRgn now gets false for redraw. The callers paint the frame right after, and a size change already invalidates the newly uncovered client area, so a redraw there would only paint twice. I should check that every caller really does paint afterwards. A test should resize a shown form and, after only UpdateWindow, find the caption colour where the window grew and the right frame line at the new edge. It should also check that the region excludes the new bottom-right corner pixel but includes a point just inside it.